The PDF report from a batch run leaves out things the run's history entry and JSON output already keep about that run. A printed report gets passed around on its own, so it should say which software version made it and which page of how many the reader is holding. Its graph should also read clearly in black and white, with axis titles and a legend and the THD+N curve set apart from the response. What the report states about the run must match what the history and the JSON say.

Today writeResultFiles takes the MeasurementRecord, the DutText and the JSON bytes separately and bundles them into ResultSources. The "--pdf" entry in resultFiles then calls reportPdf with only the record, the DUT text and the path. runBatch already holds a run, but it hands over record and dut.text instead. So the report cannot see anything the run carries beyond those two pieces, such as the details the history and the JSON keep. A footer giving the version, or anything else taken from the run, would have to be rebuilt on the side and could drift from them.

I will give ResultSources a reference to the RunRecord, "as the history and the JSON keep it", and pass it to reportPdf. I keep the record and dut members and fill them from run.record and run.dut, so the other result-file makers stay as they are. writeResultFiles then takes the run in place of the separate record and DUT arguments. I pass the run to reportPdf as a pointer, probably so that other callers of reportPdf with no run at hand can still draw a page. I still need to check that run.dut is the same text runBatch used to pass as dut.text, and that no other caller of writeResultFiles relies on the old signature.

The report tests need updating. The legend draws short lines with the curve pen, and those must not be counted as curves. The 9-point text count grows to cover the axis titles, the legend names, the footer version and the page number. The THD+N curve should be checked as dashed and the response as solid. The comparison of the first page against a single-page report must allow "Page 1 of 2" where the single page says "Page 1 of 1".